When a settings file cannot be read, the error should say why: a directory in its place, or a disk read error. Today the reason is lost. Closing the file can overwrite errno, and for a directory errno holds whatever was left from earlier. Files that users edit by hand also split wrongly. A lone CR is kept as data instead of ending a line, and a leading UTF-8 byte-order mark sticks to the first key. Finally, the ".bak" copy kept of an unreadable file should be readable by the owner only, since it holds the user's data.

ReadFileInto returns false in two failure paths. One is when fstat fails or the path is a directory. The other is when a read fails with anything other than EINTR. Both paths call close first, and close may change errno. In the directory case fstat succeeded, so errno was never set for this failure. A caller that turns errno into a message therefore gets nothing useful. The loader is about to report strerror(errno) next to the path. So I save errno before close and restore it after. For a directory I set EISDIR explicitly. No comment yet says why every read is checked, so I add one making it explicit that a disk read error is never taken for end of file.

SplitLines deliberately treats a lone CR as data, and its test pins that, so I leave it alone. Hand-edited files get a separate splitter. It strips a byte-order mark only at the very start, so a mark later in the text stays data. It ends a line at CR LF, at LF, or at a lone CR. It keeps empty lines between separators, keeps a last line that has no line end, and returns nothing for empty text. Take CR CR LF as a case: the first CR ends one line, then CR LF ends an empty line. So "a\r\r\nb\r\r\n" becomes a, "", b, "". The settings loader has to switch to reading bytes and calling this splitter.

KeepUnreadCopy now passes 0600 to WriteFileAtomic instead of relying on its default mode. I also reword the comment: a copy of a file with a read error would be short or empty. Tests should check the splitter cases above. They should also check that a read error fails with errno EIO, using a symlink to /proc/self/mem, which opens but cannot be read. A directory should fail with EISDIR. A 200000-byte file should still be read in full.